tabulate's -l mode reads only the barcode file, but it reports just how many barcodes there are of each length. There is no way to see which barcodes tabulate actually keeps after it has read the file: comment lines, malformed lines and repeated sequences are all handled silently. I want a -b option that reads only the barcode file and prints each kept barcode with its identifier, in file order. A repeated sequence should appear once, at the line that names it. This lets users check a barcode file before running a full tabulation.

Today -l goes through barcode_lengths_only. That function requires exactly one operand, opens the barcode file, runs build_barcode_links and writes the length histogram. Everything needed for a listing is already built at that point: barcode_sequences, barcode_details and the barcode_link hash. Only the writer is missing. So I'll turn that path into a shared barcode_file_only with a flag that picks write_barcode_lengths or a new write_barcode_list, rather than adding a second near-copy. getopt gets a 'b', and the usage and help text get -b next to -l. This test file's expected usage and help strings must match those texts exactly.

For the listing I walk barcode_sequences in index order. I print entry k only when hash_lookup on its sequence gives back k, so each sequence appears once, at the line the link resolved to. I deliberately don't reuse order_barcodes, because it reorders by details and -b is meant to keep file order. Each output line is the details, a tab, then the sequence, under a "#bcid\tbarcode" header.

The test should pin several things on one small file: a leading comment line, a line with no tab, a line ending in a carriage return, a sequence repeated on a later line, and a line with empty details. The expected output should show the repeated sequence only at its last line, the tabless and comment lines absent, the empty-details row kept, and the carriage-return line exactly as it comes out. The exit status should be 0. It would probably also be worth checking that -b with a map file operand fails, as -l already does. How the parser reacts to -l and -b given together still needs a look.